Two problems come from a password guesser. First, when someone guesses one name from many addresses, the login brake's name pace also slows the real owner. If the owner mistypes from the address they log in from every day, they have to wait a few seconds like any guesser. Second, the password checks put tries in order only by failure count. A person who logs in from the same place every day gets no precedence over a stranger with a clean record.

The wanted outcome is that the brake remembers recent logins for many hours, in bounded memory. The owner's own mistakes at a familiar address should be braked only by the name's count there, not by the name's pace. The brake should also be able to say how a try stands, so the password checks can serve trusted tries first.

Today the brake keeps three tables of failure counts: pairs of name and address, names, and addresses. `paceOf` applies the name's pace to any address that has failed on the name. It does so once the name's own count is fresh and above `freeNameFailures`, and the pace runs from that address's last failure. `succeeded` clears the failures of the pair and takes them off the name and address counts. Nothing is kept to show that a login happened. So once a name is under attack, its owner is paced the same way as everyone else, and the brake has no way to tell anyone else that the owner is familiar.

I want a separate memory of logins instead of a flag on the failure counts. The failure counts follow their own rules: they start again after `forgetAfterSec` without failures, and they are probably dropped or reset when a login clears them. A login has to outlive all of that. I add `rememberLoginsSec`, defaulting to twelve hours, and two more tables. `logins_` is keyed by pair and `loginAddresses_` by address, so that "this name logged in here" and "somebody logged in here" can be answered separately. Each `Count` gains `lastLoginMs`. That reuses the existing table type and its byte accounting instead of building a parallel structure.

Memory has to stay bounded like the other tables. `remember` does nothing if one entry alone would exceed `maxBytes`. Otherwise it evicts the entry with the oldest `lastLoginMs` until both `maxTracked` and `maxBytes` leave room, then inserts, or just refreshes the time if the entry already exists. A linear search for the oldest entry is simple and matches how the tables are already bounded. `remembered` treats a login as current while the time since it is at most `rememberLoginsSec` seconds. Entries past that age are simply ignored until they are evicted.

In `paceOf`, I pass the address in as well. If the pair is remembered as a login and the pair's failures are at most `freePairFailures`, the name pace returns zero. The owner who mistypes is then held back only by the pair's own count there. Once that count goes past the free allowance, the pace applies again, so stealing an owner's address does not buy unlimited fast guesses. Both callers, `waitSeconds` and `failed`, pass the address.

For ordering, I expose `standing(name, address)`, which returns a `TryStanding`. Its kind is `Known` if the name logged in there lately and has not failed much since. It is `Colleague` if someone logged in from the address and the address has not failed much. It is `Fresh` if nothing there has failed lately, and `Failing` otherwise. It carries the recent failures of the pair and the address. `trusted()` covers `Known` and `Colleague`. The password checks then take a standing instead of a bare failure count: trusted tries go first, pay no processor credit and are never turned back for a full line. Callers of the checks need to compute the standing, and `succeeded` must record both kinds of login. The header comments also need updating to describe this.

Tests should pin down several things:
- The owner's mistyped retry at a remembered address gets no name pace while the name is paced elsewhere.
- The pace returns once the pair passes `freePairFailures`.
- A login stops counting after `rememberLoginsSec`, checked by moving the system clock.
- `standing` reports each kind correctly.
- The login tables stay within `maxTracked` and `maxBytes`, evicting the oldest login first.
- The password-check ordering test runs with standings, and trusted tries go ahead of strangers.